The operator-window tests miss three things an operator relies on. After a PASS, the result box and the window's serial and counter fields should show the serial number the chip got and the stepped counter. Answering "Yes" to the close question while a run is busy should let the worker finish before the settings are saved and the window goes away. Starting with `tarnel-gui --simulate` should find a programmer on its pseudo-terminal. None of these has a test. The window setups are also copied from test to test, and should be shared.

Today the PASS/FAIL panel test clicks Update Chip and only closes the box that appears. It checks the panel's state word, result text and serial text, but never reads the box's message or the window's SerialField and CounterField. The close test sets a confirmer that always returns "No". It checks that the window stays visible while the worker waits on its PASS box, then closes the window while idle. So the "Yes" path, where the window has to wait for a busy worker, has no test. The same is true of the settings written on the way out. Nothing covers the simulated programmer behind a pseudo-terminal either.

I'll keep the PASS test's flow. In its modal hook I'll capture `messageText()` from the ResultDialog before closing it. Then I'll check that the text names S/N '00000000,00000005' at address 0x1000, that SerialField now holds 00000000,00000006, and that CounterField holds 000,001. That pins both that the worker stepped the serial and counter and that the window's fields show it, not just the panel.

For closing, I'll turn the confirmer into a counter plus a switchable answer. The first run answers "No", as now, and the window stays. Then I set it to "Yes" and start a second run. Inside the box hook I call `close()` and check that `windowClosed` has not fired yet. This is the edge case that matters: the window must not go before the worker has ended. After the wait I'll expect two questions and an invisible window. I'll also reload the settings file from the bench directory and expect serialLow 7 and chipCounter 2, since two passes happened. That shows the settings were saved after the second run's step, not before it.

The simulator test does what `--simulate` does but without the binary. It writes a scenario JSON for a single ICP_Vexa device and starts a PtySimulator on it. It points TARNEL_PORTS at the terminal path so that path comes first in the port table. It then builds a MainWindow on the real SystemClock and PosixPortFactory and sets the job's port name through `rememberedNameFor`. Clicking Programmer Information should give exactly one box, the "not been downloaded yet" warning, because a new simulated programmer holds no setup. ProgTypeLabel should show the Vexa row's label from `rowOfKind(kVexa)`. The window lives in its own scope so it is destroyed before I unset the variable; the unset keeps the environment from leaking into later tests. This runs on real time, so it needs no WindowBench.

The setup for a single job with an APROM file loaded appears in the panel test, the close test and twice in the screenshot test. The gang setup appears in the gang test and the screenshot test. I'll pull these into two helpers. The first takes a flag for whether a Vexa programmer answers, plus a file name and contents, so that the screenshot cases can load Blinky.bin at 0xC00 bytes, with or without a programmer. The second builds the gang window: an 8051 part with S/N programming and a wrong device id in the first socket. The test that lacked a programmer loaded its image after starting, and the helper keeps that order.

This test needs new includes for QLineEdit, the port table, the POSIX serial port, programmer kinds and the pty simulator. Alongside it, I'm trimming assertions from the widget-level tests that repeat what the window logic's and config editor's unit tests already pin. Those tests should keep only what proves the widgets show that state.